The test support code is gaining a shared byte-buffer type named `Bytes` for UDP datagrams and OSC decoding. The image tests, for `ofxCvImage` and `ofImage`, keep their own local `Bytes` alias for pixel buffers, so one name now means two things across the test suite. A reader can easily take one for the other. The image tests should use a name that says what their vectors hold: raw pixel data. The shared name should then mean datagram bytes only. Test behaviour must not change.

In the ofxCv image test file, an anonymous namespace declares `using Bytes = std::vector<uint8_t>`. Every pixel fixture in the file uses it. So does the `pixelsOf` helper, which copies width × height × channels bytes out of `getPixels()`. So do the expected values in the `EXPECT_EQ` checks, such as the grayscale result `{76, 150, 29, 255}` converted from the RGB colour input. The `ofImage` test file has the same alias, sized by `getBytesPerPixel()` instead of channels.

Elsewhere in the tests, the support library is moving to a common `Bytes` type in the `testsupport` namespace. `UdpReceiver` now returns `std::optional<Bytes>` and `std::vector<Bytes>` from `receive`, `receiveUntil`, `receiveCount`, `receiveQueued` and `drain`. The OSC decoder takes `testsupport::Bytes` as a datagram. Because that type is qualified by namespace, it probably lives alongside the local alias without a compile error. The problem is readability. `Bytes` would mean "a UDP datagram" in the networking tests and "a pixel buffer" in the image tests. If a header or a `using` ever brings `testsupport` into an image test, the unqualified name would become ambiguous. I'd rather remove that trap now than find it later.

The fix is to rename the local alias in both image test files to `Pixels`. The underlying type stays `std::vector<uint8_t>`. Every use then follows the rename: the helper's return type and its construction from the pointer range, each fixture declaration, and the expected-value temporaries. One declaration covers two names, `first` and `second`, and the `ofImage` table struct has the fields `source` and `stored`. Both still work unchanged under the new alias. The `ofImage` file also builds a zero-filled expectation with `Pixels(16, 0)`.

I considered simply adopting `testsupport::Bytes` in the image tests, since it is probably the same vector type. That would make the image tests depend on the test support's `Bytes.h` header for a one-line alias. It would also describe pixel data with a name chosen for datagrams. Keeping a local alias, named for what it holds, leaves the image tests self-contained. I also considered keeping `Bytes` and relying on the anonymous namespace to keep it distinct. That removes no confusion at all, which is the whole point of the change.

The edge cases are purely textual. I need to catch every occurrence, including the brace-initialised `Pixels({...})` temporaries inside `EXPECT_EQ`. A missed one would still compile only if another `Bytes` happened to be visible, and that is exactly the silent mixing I want to avoid. The continuation line in `pixelsOf` was aligned under the old constructor call. It stays as it is; only the token before it changes. The comparison semantics are untouched. `std::vector<uint8_t>` equality, and how gtest prints it on failure, are identical under either alias name.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass exactly as before: rows filled top-first, size mismatches leaving the pixels untouched, the RGB-to-gray weights, copies owning their pixels, and the `ofImage` RGB/BGR and size-change cases. If any of them now behaves differently, the rename has gone wrong.